When one element of a panel gauge changes, the window cache redraws that gauge's whole rectangle from the panel background up, and it repaints every element. Redraws should cost less, especially for gauges that no other gauge overlaps. Only the elements at or after the first changed one should be drawn again, and the resulting pixels must be the same as a full redraw.

Today draw_placed translates and scales the cairo context for a placement and then calls renderer.draw for the whole gauge. Renderer::draw loops over every element in the tree. The cache compares each placement's picture-input bytes as a single block, so it can only say "changed" or "unchanged", and it redraws every element. I plan to keep per-element byte ends and record the first element whose inputs changed. For a gauge no other gauge overlaps, the cache can keep an underlay of the pixels that its leading unchanged elements produce, restore that, and draw only the remaining elements.

To do this, draw_placed needs to pass an ElementRange through to the renderer. It should default to the whole tree so existing callers keep working. Inside this function, the placement transform has to be set up the same way whatever the range is. The renderer clamps the range to [0, size). A test should check that drawing the elements in consecutive ranges gives the same pixels as drawing them all at once.